When a save is stopped partway through appending its copy of the index, opening the container leaves the partial copy in place. Only a copy that ends exactly at the end of the file is cut away. Opening should also recognise and remove a truncated copy, so the file returns to its original bytes. Unrelated trailing data must still be left alone.

Today EndsWithAppendedCopy walks the tail past the data in kWalkStep strides. It treats a position as the appended copy only if the index block signature sits there and the block's header size plus its stored length lands exactly on fileSize. A save stopped mid-write leaves the signature and the stored length intact, but only part of the body, so that sum is larger than the file and the check fails. The leftover bytes then stay behind the index. The fix is to accept a sum that reaches or passes fileSize. The signature and the walk-step alignment after dataEnd are still required, so arbitrary trailing text is still not mistaken for a copy. The edge case is a copy cut off before its length field is complete. I need to check that the tail read is long enough for the bytes GetUInt32 reads at block + kSignatureSize.

A test should stop the copy at several lengths, including all of it. For each, it should check that opening restores the original bytes and that the structure passes its check. It should also check that plain trailing text after the container survives opening untouched.